A render whose output path goes through folders that do not exist yet creates them. If the render is interrupted by a signal, or refused because the disk lacks room, those new folders stay behind, empty. The free-space check should also ask about the folder the outputs go into, not only out/. Output names starting with "~" must be taken literally, with the busses file named from them beside the output. A render killed outright must leave no stray file of its own next to the outputs. A failed render should leave the disk as it found it.

As I read the tests, a render takes one output path, writes the mix there and a "-busses" file beside it, and keeps the old files if it fails. The interrupt cases send signals such as SIGUSR1, SIGUSR2 and SIGALRM and expect exit code 130 with "interrupted", the old files untouched and no temporary files left. The free-space test runs RenderJob with a stubbed query, records which folder is asked about, and expects that to be fixture.out. Every output in these tests sits directly in out/, so nothing covers an output whose folders the render has to create.

That gap is where the trouble is. Writing to out/newA/newB/song.wav makes newA and newB first. If the render then stops, from a signal or a refused free-space check, the cleanup probably deals only with the output files and their temporaries, so the folders survive. My plan is for the render to remember which folders it created, starting from the highest one that did not exist, and remove exactly those on every failure path: the signal handler's cleanup and the refusal before writing. On success they stay. I will not remove any folder that was already there, even if it is empty now, because the user may have made it on purpose.

The free-space query has to be asked about the folder the outputs actually land in. With newA/newB that folder does not exist until the render creates it, so the render should create the folders before asking. That is also why the refused case must take them away again. I will update the existing test to run each space case twice, once straight into out/ and once into newA/newB. It will check that asked equals the target folder, that the error message names that folder, and that newA is gone after a refusal. The temporary-file count needs to look below out/ too, so I will pass the helper a flag, probably asking it to recurse.

A leading "~" needs care. Something in the path handling, possibly a home-directory shorthand in the file API, may treat "~t.wav" or "~/t.wav" specially. The test covers "~t.wav", "sub/~t.wav", "~.wav" and "~/t.wav", all relative to out/. It expects the "wrote" lines to give the canonical out/ path followed by the literal names, and checks the file sizes against the reference. The canonical path matters because the printed path resolves any link in the temp location. In the "~/t.wav" case "~" is a real folder the render makes inside out/. The busses name comes from the output's own name, so "~.wav" gives "~-busses.wav".

The SIGKILL case is stricter. No handler runs, so a named temporary beside the output would be orphaned. The outputs should be written unnamed and linked into place only when complete, probably with an anonymous temporary file where the platform allows it. The test kills a long render and expects out/ to hold exactly three entries, meaning the fixture's own files, with no temporaries and with song.wav and song-busses.wav unchanged.

Edge cases to keep in mind: a signal that arrives while the folders are still being made, where only the ones made so far should be removed. A failure partway down the chain. The SIGINT case must send SIGINT into newA/newB and afterwards find no newA, alongside the existing checks that the symbolic link, the "folder-busses.wav" folder and the missing "fifo-busses.wav" are as before.